The session editor and the session information panel both have a free-text tab. The two forms do the same four jobs there, each with its own copy of the code: reading a stored line, adding a new line to the known-lines table, prefilling the combo for the timetable's own teacher, group or room, and checking the three resource combos before a text is placed. The copies are already drifting apart in small ways. Any fix made to one form can be missed in the other. Both tabs should share one behaviour, with nothing changing for the user.

Today `TFormEditarSesion1` has its own anonymous-namespace `Linea` and `AnadeLineaConocida`. The other form has the same two helpers, where the second one carries a comment and a local `indice` variable but otherwise does the same thing. `PresentaTextoLibre` in the editor prefills the combos with an if/else chain on `RecursosCelda` against `ListaProf`, `ListaGrup` and `ListaAula`. The info panel repeats that chain inside a lambda. `BOKTextosClick` builds a local `Recurso` array and loops over it: it trims the combo text to 10 characters, looks it up with `BuscaAbrev` after setting `NBuscaAbrev`, and shows the matching "unknown" message and returns when the id is `IdVarios` or above. The info panel's `BPonerTextoClick` has the same struct and loop.

The problem is duplication, not a bug. I move all four pieces into the shared helper unit that both forms already use for their common tabs, next to `AbreLista` and `TitulosListas`. `Linea` becomes `LineaTexto`, because a bare `Linea` in a shared header is too generic. `AnadeLineaConocida` keeps its name and body, including the catch that cancels a pending edit or insert, since the known-lines list is only a help. `PrefijaRecursoCelda` takes the table pointer, the resource id and the three combos. The resource check becomes `LeeRecursosTexto`. It returns a small `RecursosTexto` holding `prof`, `grup`, `aula` (each defaulting to `IdVacio`) and `alguno`, wrapped in `std::optional`. An empty optional means the user has already been told that a combo names nothing.

I could have kept the local `Recurso` array in each caller and shared only the loop body. But then the callers would still need to know the table, count and message for each slot. A named struct with three fields reads better at the point of use: `R->Prof = recursos->prof` is clearer than indexing `recursos[0].id`. Inside the helper, each entry points at its output field, so the single loop fills the struct directly. Using optional instead of a bool plus out-parameter keeps the "stop, already reported" case impossible to ignore.

The edge cases need to survive the move exactly. An empty combo is skipped and leaves `IdVacio`. If every combo is empty, `alguno` stays false, and the editor then clears the text and sets `Edicion[1]` to -1 as before. The first unknown abbreviation shows its message and stops before any record is touched, and later combos are not read. That matches the early `return` in the old loop. The prefill still applies only when `RecursosCelda` is one of the three lists. In the editor it still runs after the per-record abbreviations, so the timetable's own resource wins.

Beyond the two forms, the header needs the declarations and a comment widened to cover the free-text tab. It probably also needs `<optional>` included if nothing pulls it in already. The info panel's `GuardaLineasTexto` and prefill lambda switch to the shared names. Its `BPonerTextoClick` switches to `LeeRecursosTexto` too, and I should check that its later uses of `alguno` and the ids map onto the struct fields. Any remaining calls to `AnadeLineaConocida` in either form now reach the shared definition, so the local copies must go to avoid ambiguity.

Tests should pin down four things. An unknown abbreviation in any combo produces the error and leaves the free-text record unchanged. All-empty combos clear the text. A known abbreviation yields its id in the matching field, while the others stay `IdVacio`. A line new to the known-lines table is appended once, and a repeated line is not appended again.